The confidence band around a fitted curve uses plain bootstrap percentiles. For skewed curves it covers the true upper quantiles too seldom, missing mostly upward. Where the band is narrowest, it can even exclude the fitted curve itself. The band should hold its own curve everywhere and achieve closer to nominal coverage.

Today the band draws 2000 samples of the series' length from the fitted curve with a fixed seed. It re-estimates each sample by the same method and takes plain percentiles at options.bandLevel of x_P, as multiples of the fitted curve's x̄. Plain percentiles assume the estimator is unbiased and its spread does not depend on the true curve. Neither holds for a skewed curve's upper quantiles, because Cs is underestimated. At P = 40–80 % the bias of the re-estimates can exceed the half-width, so the band leaves its own curve. I am switching to BCa (Efron 1987). It reuses the same 2000 samples, adds a bias correction, and takes the acceleration from n leave-one-out re-fits of the series. A studentised bootstrap would need a spread for every sample, and a calibrated one a second level of samples: tens of times the cost.

Leave-one-out series that yield no curve are dropped. With fewer than three left, the acceleration is zero. The band's doc comment has to state the new limits. A test over many seeded series, several curves and every method should pin down three things: low ≤ k ≤ high at every probability, low < high, and most bands actually built.